The stress reader source, like the fuzz and registry test sources, has includes out of order and lines that run past the column limit. It doesn't match the project's formatting style. It should be brought into line so a formatter check passes and future diffs stay free of layout noise. Behaviour must stay exactly as it is.

This is a formatting-only pass. In the reader loop, the condition that compares readValuesFile against ValuesReadResult::garbage sits on one overlong line. The closing printf that reports reads, values, placeholders, regressions, malformed, fileLooks and tornFiles stays within the column limit but is wrapped differently from how the formatter lays it out. The include of platform/posix/ValuesFile.h comes before pda/KestInfo.h, which breaks alphabetical ordering. The neighbouring fuzz harness and registry bad-input tests have the same kind of long lines and single-line switch cases, so they get the same treatment.

I'll reorder the includes alphabetically, break the comparison before the enum, and move the printf format string onto its own indented lines under the call. The format string keeps its two literal pieces and its arguments in the same order. I'm choosing to match what the formatter produces rather than hand-wrap some other way, so a later formatter run doesn't churn it again. Nothing semantic changes: the counters, the stop-file loop and the output text stay identical. No new test is needed, and the existing stress and registry tests should pass unchanged.